Every song currently gets a whole GStreamer pipeline of its own, ending in its own audio sink, volume and effect chain. Moving to the next song means tearing one pipeline down and prerolling another, so there is an audible gap between tracks, and the sound device is reopened each time. Playback should run a whole sequence of songs through one continuous output that stays open, with each song joining behind the previous one and no silence between them. Probe pipelines used for searching must keep working as they do now, still decoding nothing and opening no sound device.

Today SongPipeline always wraps a gst_pipeline. When it plays a song, build() links the first audio stream through audioconvert, audioresample, an optional effect chain and a second audioconvert. That chain ends at a sink made by makeAudioSink, which honours VORN_AUDIO_SINK or falls back to autoaudiosink. Volume sits on the sink's own stream volume if it has one, otherwise on a "program-volume" element. detachShared pulls the shared effects and the renderer back out. Each song therefore owns the whole output, and the only way to change songs is to drop one pipeline and build another. That is where the gap comes from.

The output half (conversion, resampling, effects, volume, sink) has to move out into something long-lived that the session keeps: the OutputLine the media graph now holds. A played song then becomes a part. It is a plain gst_bin whose decoded audio leaves through a single audioconvert and a ghost "src" pad, and the output links that pad behind the song before it. So the constructor takes a flag: a part is built with gst_bin_new and a probe with gst_pipeline_new. build() refuses a mismatch between GST_IS_PIPELINE and the probe option, because a probe bin or a part pipeline would be wrong in ways that are hard to see later. The effects, the volume and setVolume, makeAudioSink and the removeEffects cleanup all leave this class. The probe's fakesink with sync off is made inline, since that is the only audio sink left here.

I considered keeping a full pipeline per song and handing buffers across with appsrc, or chaining pipelines with shared clocks. A bin joined into one running pipeline is simpler and keeps one clock, one bus and one sink, which is the point.

The tricky part is preroll. The part still holds sinks of its own: the discard renderer and the fakesinks for extra streams. When a new part joins a pipeline that is PLAYING, those sinks preroll asynchronously. By default that would send ASYNC_START up and drag the whole pipeline, and the song still sounding, back to PAUSED. Setting "async-handling" on the part's bin keeps the preroll inside it. The second subtlety is EOS accounting. A bin copies GST_ELEMENT_FLAG_SINK from children only when they are added, but the renderer is added to the part before the part's flags matter and counts as a sink only once its pad is linked. So when routePad links video inside a part, I set the SINK flag on the bin myself under the object lock. The outer pipeline then waits for the picture's end as well as the sound's. A probe is a real pipeline and skips this.

Beyond this class, the media graph has to bind the bus to the output's pipeline, not the part's. Seeks go to the output's sink, and duration is queried on the part's output pad. The header comment and the Options struct lose effects and volume. Callers that passed them, or called setVolume, need a look.

Tests should pin down the following. A part exposes a "src" ghost pad and a probe has none (output() null). build() fails when the probe flag disagrees with how the object was constructed. A part with video carries the SINK flag after linking, and one without video does not. A part added to a PLAYING pipeline does not push that pipeline back to PAUSED while its fakesinks preroll. Probes still reopen file to file with a fakesink and never open a device.